The camera test with no tank in play checks only that the camera's position and zoom speed hold still. Nothing pins down how its angle behaves. It should keep turning by one single-precision step per update and never wrap, so this drift is fixed and cannot regress.

The SimCamera test HoldsStillWithNoTankInPlay checks that updateCamera leaves cameraY at 7, cameraZ at -1000 and cameraZoomSpeed at 10 when no tank is active. It says nothing about cameraAngle. I want to pin down that the angle still advances on every call. Each step adds 0.00003f, with the sum taken in double and rounded back to float. The angle is never reduced by a whole turn, unlike wanderAngle and the tank headings, which do wrap. My guess is that other code or tests rely on this growth, but that still needs a look.

The test starts from the current cameraAngle and mirrors the arithmetic exactly, running the steps in double and then rounding to float. It calls updateCamera 300000 times and asserts exact equality on every call, tagged with the iteration so the first mismatch is easy to find. A final check that the angle exceeds 8.9 shows it has gone well past a full turn without wrapping. The float rounding matters because at larger magnitudes the step no longer adds exactly, and a double accumulator would slowly drift apart from it.